File|New is always disabled in the main window. Users can open an existing briefcase, but they cannot create a new one from the wizard. The wizard's answers should become an open, clean briefcase, with its local folder already watched. Until then the application cannot start a briefcase from scratch.

Today the TBriefcaseDoc constructor takes only a path and the links. An empty path leaves the document unopened, and its comment says a new briefcase comes from the wizard, which the document doesn't offer. The main window follows the same idea: UpdateCommands and createDocumentFramework both disable FileNew, and Document1New always reports failure. The wizard's result is probably a NewBriefcase holding the container path, record, level, local folder and include and exclude lists. None of that can reach the document.

I'm adding a second constructor that takes a NewBriefcase. It sets the engine's archive path and reads the end record, so later comment rewrites in place have it. It copies the level, record, local folder and patterns, points the monitor at the folder and enables it if the folder is non-empty, then ends clean and opened. I'd rather not write the container out and then re-open it by path. A dedicated constructor keeps the wizard's answers as they are and skips a second parse.

On the window side, Document1Open's link-building and adoption get split into DocLinks and AdoptBriefcase, so the new path reuses them. Tests should check that the new document is opened and not dirty. They should also check that the monitor is set only for a non-empty folder.